The SSE2 blending paths, both the row blend with a constant colour and the picture pixel blend, divide every 16-bit product by 255 with a sequence of two shifts and two adds per use. This runs for every pixel channel, so it is a noticeable part of the inner loops. I want that division to cost fewer instructions while staying bit-for-bit identical to the scalar Div255 result for every product the blends can produce, so SIMD and scalar output keep matching exactly.

In BlendRow, the blend lambda multiplies the lanes by factor with _mm_mullo_epi16 and then divides by 255 with (product + 1 + (product >> 8)) >> 8. The div255 lambda in BlendPicturePixels uses the same formula. I check it at the edges. At 254 it gives 0, at 255 it gives 1, at 65024 it gives 254 and at 65025 it gives 255, and the largest intermediate, 65280, fits in a 16-bit lane. So it looks right for products up to 255 * 255. The problem is cost, not correctness: four dependent operations per division, two of them inside every blend.

A cheaper form is (x + 1) * 257 / 65536. That is one add of the existing one constant and one _mm_mulhi_epu16 against a new constant of 257. The multiply has to be the unsigned high half because x + 1 reaches 65026, which is past the signed range. _mm_mulhi_epi16 would give wrong results for large products, so using it would be a mistake. The same checks hold for this form: 254 gives 0, 255 gives 1, 65024 gives 254 and 65025 gives 255. It is exact while x stays at or below 255 * 255. That holds as long as inva and the channel lanes stay at most 255, which I should confirm at the callers of BlendRow. I'll add comments at both sites stating this bound. The rest of each blend, the add of colour in BlendRow and the alpha shuffles in half, does not need to change.

A test should compare the SIMD division against scalar Div255 for every x from 0 to 65025, or at least at 254/255 and 65024/65025. It should also blend rows whose lengths are not a multiple of four and check the results against the scalar path, so the vector loop and the tail handling both get covered.